The archive writer judges each symbolic link's target on its own, treating every path component as a real directory. Links can combine to leave the bundle: with "cur -> ." and "par -> cur/..", par leads to the extraction root. Once every entry is written, extraction should refuse any link that, resolved through the archive's other links, leads outside its bundle.

Today `validateLink` walks each target lexically against the entry's components. It catches a plain "../.." that climbs too far. It cannot tell that a component like "cur" is itself a link the archive made. So "cur/.." looks like it stays at the link's level, while the system resolves it to the level above. The check cannot run when each link is written, because a later entry may add the link that changes how an earlier one resolves. The place to do it is the start of `finishDirectories`, when everything is on disk. I'll keep a `links_` member holding the components of every symlink after `symlinkat` succeeds, and declare `checkLinksStayInBundle`. That function resolves each link from its location below the bundle. It reads targets with `readlinkat` on `root_` and pushes their parts onto a pending stack. Each newly named component is probed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and a link found there is followed. A ".." with nothing left to pop throws `InstallerFailure`.

A missing component is treated as a plain name, since nothing more will be written. Hops are capped so that cycles end. The source file needs `<climits>` for `PATH_MAX`, and the file's header comment should describe the new check. Tests should pin down three things. The "cur -> ." plus "par -> cur/.." pair must be refused. A link that reaches a sibling through another link and stays inside must still be accepted. Targets naming entries that don't exist must pass.